The select-attachment form's file-local constant for the header label width has a generic name. When several source files in the kx::staff namespace are compiled together, it probably clashes with a same-named constant in another form and the build fails. It should build cleanly with the header width unchanged.

Right now the file defines kHeadWidth as 769 inside an anonymous namespace within kx::staff. TSelectAttachmentForm uses it as the fixed width of LabelHead, which sits centred in Panel3's header layout of a 790 by 450 dialog. The anonymous namespace keeps the name private to this file. If the build concatenates several .cpp files into one translation unit, though, another form that also declares a kHeadWidth in an anonymous namespace of kx::staff would redefine it. That is the likely cause of the clash. Removing the anonymous namespace would not help, because the name would still collide.

Replacing the constant with the bare literal would lose the meaning, so I give it a form-specific name, kSelectHeadWidth, and keep the value 769. I need to update every use of it in this file, which I believe is only the setFixedWidth call. I also need to check whether other forms define equally generic constants that should get the same treatment. A combined-source build should compile, and the header label should still be 769 wide.